When a program posts a change to the daemon but gives up because the mailbox stays busy, the new settings are already in the shared record. The record then holds values the daemon was never told about. A change should be kept only if it is actually announced. A give-up against a busy mailbox must leave the record as it was. A change whose post went through should stay even if the program later stops waiting for the result. The posting tests should check this, and the test with many concurrent posters should not depend on how the monitor lock works inside.

Today each service writes its record with SetReceiverConfigParaToShareMemory and then calls PostMonitorOperate. The comment says this is so the daemon always finds what it is told about. The weak point is the failure path. If the mailbox is held in OP_EXE by an operation nobody finishes, the poster waits, gives up, and answers "failed", but the record already carries the new values. The GiveUp cases check only the answer, the exit status and the mailbox afterwards, so they never notice this stray write. I want each of them to also say whether the config record is still all zero.

The fix on the library side goes into the service code and the shared-memory layer. The service will keep a before and an after copy and call cgi::announce_change. That call probably swaps the record in only once the mailbox is idle, as part of the post. For this file, what matters is the expectation. The six busy cases write nothing. InsOwnOperationNeverFinished does keep its change. There the mailbox was free, so the post went through and moved the mailbox to {ENTRY_INS_OP, OP_EXE}. The program then gave up only while waiting for its own operation to finish. So each case needs a `written` flag, and the test compares `harness::hex(harness::config()) != zero_hex<ReceiverConfig>()` against it.

The concurrency test, PostersReleasedTogetherAllReachTheDaemon, currently holds ZarvelMonitor.sem with semaphore_p. It counts queued processes with semctl GETNCNT and then lets them all go at once. That ties the test to the idea that posters block on that semaphore. With the write now made only once the mailbox is idle, the realistic place for posters to pile up is the busy-mailbox wait, probably with the lock held only briefly. So GETNCNT is no longer a reliable count of waiters. I could try to keep the semaphore approach, but it would test lock queueing rather than the property I care about. That property is that posters who all find the mailbox idle at the same moment must not overwrite one another's posts.

So I seed the mailbox with ENTRY_IP_OP in OP_EXE before starting the posters. I wait until monitor_attachments reaches the number of posters plus one, using the existing wait_for_attachments. Attachment only shows that a poster has started, not that it is parked in its wait. So I add a 200 ms sleep to let them reach the wait before I set the mailbox to OP_SUCCESS. The daemon now starts only after that release, not before. It then has to find every post, which is a stricter check than letting it take turns on the lock with the posters. The helper wait_for_waiters, the sys/sem.h include and the semaphore.h include all become unused and can go.

One edge case is the sleep. If a poster has not yet reached its wait when the mailbox goes idle, it just posts a little later. The test still requires every answer to match, so a slow start does not hide a clobbered post; it only makes that run check less of the race. A real lost post still shows up as a wrong answer for that program. The assert on all_waiting stays after the joins, as before, so a failed wait cannot leave threads hanging.

The tests should pin down four things. Every program's answer equals `harness::header` plus its expected answer after a joint release. A busy give-up leaves the record zeroed and the mailbox still held. A post that succeeded keeps its change even when the wait for completion gives up. The lock-failure tests elsewhere expecting -1 and the new swap call probably belong to the same rework, so I should look at them as well.